Number boxes in the record editors read only the leading number of what is typed. "250mph" is stored as 250, "19x4" as 19, and "abc" as 0, with no warning. A user who typos a value ends up saving a different number without knowing it. The wanted behaviour: if the text as a whole is not one number, it should be kept as typed, the box should be marked, and saving should refuse it. Surrounding blanks and a leading plus sign should still be accepted.

Today the number parsing behind these boxes, in the performance editor and elsewhere, takes whatever digits come first and quietly drops the rest. The test rows pin this down: "250mph" goes into the first cell as 250, "abc" becomes zeros, and neither box is marked. The same leniency shows up elsewhere: "12abc" becomes 12 in the gun group editor, "19x4" becomes 19 in identity, and "4x" in the group count becomes 4. I want one rule everywhere. The whole trimmed text must be one number. If it is not, the text goes into every cell the box covers exactly as typed, so saving refuses it and the box is marked.

Values that look numeric but are not plain numbers need their own cases, because a lenient parser would accept them. "31,500" and "12 600" must be refused as typed. For those rows the label still shows a derived figure, and I keep those expected values as they are. " +250 " is valid and must still give 250 with no mark. An empty box keeps its current row. In identity, empty crew is now saved as 0 with a note instead of being refused. The tests should check the cells written, the mark state and the label for each of these.